A row of the main list remembers only a path. If another program moves, replaces or swaps the item, or the folder holding it, after the row is added, a later rename or other command acts on whatever now stands at that path. Each row should remember which item and which folder it was added with, and commands should refuse to act when either is no longer the same. This holds for every way rows arrive: items dropped directly, items found inside dropped folders, links kept as links, and links replaced by their targets.

The drop worker builds a DropElement for every row. ThreadDropElts_Run does this for each queued path, and ContentDoss does it for each entry of the tree walk. An element already carries `info`, an lstat read by the walk and used for the first preview. That item identity is part of what a row must hold, but nothing records the folder. There is also a gap in `info` itself: a link kept as a link, whether because of aliasOrg or because its target is missing or loops, returns early without `info`, so it has no item identity at all.

I am filling the new `dossier` field at each place an element is made. For walk entries, the walk now reports the folder it opened as `ce.folder`, so I can take that directly with no extra read, and it is the folder actually listed. A kept link also gets `info` from quickStatAt on the held folder descriptor by its name, so the link itself is identified without being followed. I will read the name once as `nom` and share it with the `lire` lambda. A resolved link is different, because the row's path becomes the target. Its folder must therefore be the target's parent, read with identityOf(parentPath(cible), true), not the folder the walk was listing. Top-level items get their parent folder the same way. When a read fails, the identity stays unknown, and the field's comment says it is then read when the row is added.

The list side also has to store a place per row (TabPlaces) and expose it through place() to the passes and commands, which will open items through PlacedItem. Tests should check four things: a child of a dropped folder carries the walked folder's identity; a kept link carries the link's own identity, not its target's; a resolved link carries the target's folder; and swapping the folder or item before a rename makes the rename refuse with ESTALE.